When the games list is damaged and the user declined the repair, sorting is refused. The explanation the user gets should be clear and trustworthy. It should say once, not twice, that the games database was left as it was. The sort window's log should not list any game as written, because nothing was written. Other failures, such as a full disk, should still be reported as they are.

A refused sort currently reaches the user through the generic wording, "The games could not be sorted: " followed by the reason. The reason for a damaged list probably already says the file was not changed, so the message likely repeats itself. The log probably also follows the normal path, reporting each game read and written before the refusal surfaces. I want the refusal decided before anything is logged as written. I also want the wording built in one place: a refusal reads "The games could not be sorted, and the games database was left as it was: …" and carries the count the file holds, while any other reason keeps the plain prefix. Keeping this in the maintenance layer rather than in the window lets the log's last line and the dialog agree.

The window test uses a list whose main section claims one game (LG no=1) while two game sections exist. It should pin down several things: exactly one prompter message; that message starts with the new prefix and "vtrgames.ini holds 1 game"; the message never contains "not changed"; the sort window exists with a non-empty log; and no log row starts with "Written". The maintenance-level test also checks that the file is byte-for-byte untouched.